Printing a report fills a work table inside the shared year file. That takes a write transaction lasting seconds. Meanwhile other desks' reads either wait or make the print fail, and the print itself can end "busy" when another desk begins a read. The work tables should belong only to the printing connection and never touch the file. They must still be listed, found and dropped by name. A long write beside other copies should not lock their reads out before it commits. A commit should wait out a read it meets rather than fail, and its failure message should not repeat itself.

Today `tableDefs` lists only the file's own tables, plus the linked ones when the link table exists. `dropTable` issues a plain `DROP TABLE` on a non-linked name. `beginTransaction` waits for reads elsewhere, yields to waiters and opens `BEGIN IMMEDIATE`. `commit` runs `COMMIT` with `m_writeStepCommit` set. If another copy began a read after the transaction started, the commit is refused as busy. It is then rolled back, and "아무것도 저장되지 않았습니다." is appended to whatever error is set. A report filling a year of rows runs into all of this: its write holds the file for the whole fill, and it can lose the whole fill at the very end.

The main fix belongs to the report code. Work tables become the connection's temporary tables, filled under a savepoint rather than the file's write transaction. That makes this class responsible for treating temp tables as ordinary. `tableDefs` has to read `temp.sqlite_master` as well, so the table is found by name like any other. `dropTable` has to drop the temp one explicitly whenever the name exists in temp. An earlier version may have left a table of the same name in the file, and the temp table stands in front of it. I check `temp.sqlite_master` and then issue `DROP TABLE IF EXISTS temp.name`. A qualified drop can never fall through to the file's table, and it writes nothing of the file.

Ordinary writes still use the file's transaction. When one outgrows the page cache, SQLite spills pages into the file before commit. From that moment it holds the exclusive lock and keeps every other copy's reads out until it ends. A larger cache only moves the threshold. So I set `PRAGMA main.cache_spill` at each transaction start: OFF when `openedElsewhere()` reports other copies, ON when this copy is alone, so memory stays bounded where nobody is waiting. I ignore the pragma's result, since failing to set it should not block the transaction.

For `commit`, I call `waitForReadsElsewhere()` before `COMMIT`. At that point the transaction holds only the reserved lock, so readers still read and other writers stay away. A long write is then not refused for a read it met. If the user stops the wait, nothing has been written yet, and the existing rollback path applies. That stop already reports that nothing was saved, so I append the sentence only when the error number is not `ErrWaitStopped`. A read that begins in the instant between the wait and `COMMIT` still gets the busy refusal and the rollback, as the comment says. The generic error is still set only when no error is set.

Tests should check several things. After the stock window loads and after it prints, `OilJeago` should be absent from the year file's `sqlite_master` yet present and readable on the connection, with the expected columns. `tableDefs` should list a temp table. `dropTable` should remove the temp table and leave a same-named table in the file untouched. A commit should succeed after waiting out a read another copy began mid-transaction. A stopped wait should leave a message without the doubled sentence. The existing trigger-based delete test probably needs its trigger moved to the temp table, which is still to be checked.